The window runner still reaches the settings and file state through process-wide singletons such as CDynamicVariables::instance(). That ties every game run to one shared copy of that state, and it keeps the windowed launch out of line with the headless runner and the session, which are moving to state passed in explicitly. I want the windowed runner to own the state for its game run, hand that state to start-up and to the session, and read its window and screen-saver settings from it. The state must be gone once the run ends, and the teardown order must stay correct.

CWindowRunner::run builds a default CStartup, and openWindow and runGame then read ini.Width, ini.Height, ini.Frameless, ini.ScreenSaver, ini.PowerSaving and the application arguments from CDynamicVariables::instance(). CStartup is becoming a class that needs a CGameContext to fill. CGameSession now takes that context as its first argument and passes its settings, files, tweens and glyphs on to the stage, the message flow and CVelnora. So the window runner has to make a context, give it to both, and read its own settings from it, or the reads would hit a store that start-up never filled.

The headless runner keeps the context as a local in run(). Here openWindow and runGame are member functions that need the context, so I'll hold it in a member unique_ptr, m_context. I'll create it at the top of run() and pass *m_context to CStartup and CGameSession. The other choice is to pass the context down as a parameter. The runner already keeps m_session and m_gpu as members, so a member fits better. The order of release matters. The session holds references into the context, so the context has to outlive it. I'll reset m_context just after m_session.reset() and before the GPU and window go. One thing I'm not sure of: if startUp returns early, m_context stays alive until the runner is destroyed. That does no harm, but it's worth knowing.

For tests, I want a windowed run that takes its width, height, frameless and screen-saver values from the context that start-up filled, not from the singleton. I also want to confirm that tearing down the session before the context leaves nothing dangling. The headless path is parallel, so it gives a cheap way to check that start-up really writes into the context it was given.